Sorting a folder with many entries is slow. Every comparison runs the full name comparator, and the sort moves the owning pointers of the children around. On large folders, and on recursive sorts over a whole volume, this cost is easy to notice. Sorting should be faster. The result must stay exactly the same: the same order the comparator gives today, for long and short names, ascending and descending, and with folders mixed in or kept apart. That includes awkward names such as case twins, non-ASCII characters, and names that are prefixes of one another.

Today Directory::Sort picks either ShortComparator or MainComparator. For each folder it then calls std::sort directly on the unique_ptr children, and every comparison goes through the full comparator. That comparator first ranks entries by kind and then compares names with folding. Most pairs differ in their kind rank or in their first few bytes, so that work is largely wasted. I plan to sort small records instead. Each record holds the kind rank, an 8-byte name prefix packed into a uint64_t, the entry pointer and its original index. The comparator is called only when both the rank and the prefix tie. A fixed per-entry key is cheaper than caching folded strings, and the integer comparison stays correct as long as equal prefixes defer to the comparator.

The prefix has to order names exactly as the comparator would whenever two prefixes differ. ASCII bytes are folded the way the comparison folds them: upper-case for long names, no folding for short names. The first non-ASCII byte becomes 0x80 followed by zeros, because any such character sorts after all ASCII characters. A name that ends early fills the rest with zeros, so it sorts before any longer name. Descending order flips only the prefix comparison. On exFAT, folding uses the volume's up-case table, so there I set every prefix to 0. Entries of kind Other also get 0 so they keep their table order. After sorting the records, the children have to be rebuilt in the new order from the saved indices.

The test has to pin down that the new sort matches std::sort with MainComparator exactly. It should build random names from pieces that fall on both sides of the prefix boundary: case twins, backslash and underscore, characters of two, three and four bytes, and long runs that cross the eight-byte limit. Short names should be made unique so the order is total. It should cover several option variants and check every position.